Two things are broken in the main window and the demo program today. First, pressing "读码" or choosing "仪器信息" with no instrument attached gives no clear answer. Each should tell the user "仪器未连接!" instead. Second, the demo's instrument panel does not behave as an accessory of the main window. Closing the panel alone should leave the program and the virtual instrument running, and the panel should be able to open again. Closing the main window, even halfway through a read, should end the program and take the panel with it, with no windows left open.

Right now spSkinButton1Click sends the read-accessory frame through link_.SendFrame and ignores the result. N4Click calls RequestInstrumentInfo and then shows InstrumentInfoText straight away, without checking for a reader. When nothing is connected, the user gets silence from "读码" and a box of empty or zeroed information from "仪器信息". Both cases should say kNotConnectedMessage. For "读码" I can use the return value of SendFrame. For N4 it is cleaner to check link_.HasReader() before asking anything. A test builds TfmMain with no instrument, clicks spSkinButton1, triggers N4, and expects exactly two "仪器未连接!" messages in that order.

The demo is the bigger part. The panel is a top-level widget shown next to the main window. If Qt's quit-on-last-window-closed logic counts it, closing the main window would probably leave the program waiting on the panel. Closing the panel is the other side of it: I want that to hide the panel and nothing else. So the panel needs WA_QuitOnClose set to false, and it should close when the main window is destroyed. Connecting fmMain's destroyed signal to the panel's close does that without the panel having to know about TfmMain.

To test this at all, the demo's main() body has to become callable: RunDemo(QApplication&, StartupOptions). It owns the VirtualHidBackend and the plugged VirtualInstrument. It creates the panel in afterMainWindow and chains any afterMainWindow the caller passes in. It then hands over to RunApplication and resets the panel afterwards. Passing options through lets the test set a unique instance mutex name, a zero splash time and its own runLoop.

The test's runLoop finds the widget named "demoPanel" and expects it to be visible. After a short timer it closes the panel, records whether the main window is still visible, and shows the panel again. That second showing matters: it checks that the main window closes the panel even when the panel was reopened. On a later timer it records that the link still has a reader, starts a read, and triggers "退出" (N32) in the middle of it. A fallback timer exits with 99 so a hung loop fails the test instead of hanging it. The test expects RunDemo to return 0, the two recorded flags to be true, and no top-level widget to be visible at the end.